The main form still looks like a bare skeleton. The gauge has no background picture, the animation area is an empty box, the menu button has no icon, and the sound on/off pictures are never loaded. START/STOP is an ordinary push button whose colour comes from a style sheet. The half-transparent look of the inactive window is hand-rolled on the form itself.

The form should look and behave as designed:
- The gauge shows its background.
- The strip animation plays while counting and stops when stopped.
- The START/STOP button is the bold default button and turns green or red.
- Enter toggles the run state exactly once, even when the button has focus.

Today `CreateComponents` builds `Animated1` as a plain `QWidget`, so the animation area is only an empty rectangle. `cmd_StartStop` is a `QPushButton`. It keeps its run state in a dynamic "Tag" property, and `SetStartStopFace` rewrites a style sheet each time to set the background colour and bold text. `MakeOpaque` and `MakeTransparent` flip a `translucent_` member and call `setWindowOpacity` with 1.0 or 127/255. No picture resources are loaded anywhere in this code: not the gauge background, not the menu icon, not the two sound images.

The project already has widgets that model these controls:
- `TAnimated` plays a frame strip.
- `TBitBtnWithColor` is a coloured caption button with a `Tag`.
- `TTransparentWnd` manages a layered window with a percentage and auto-opaque behaviour.

Using them keeps the form close to how it was laid out, rather than approximating each control with style sheets and properties. `RunState()` can then read `cmd_StartStop->Tag()` the same way `Count()` and `Multiplier()` already read `Tag()` from their controls. That drops the odd `QVariant` property.

For the animation, I use an interval of 50, 13 frames, the strip image, an initial frame of 3, and white as the transparent colour. `cmd_StartStopClick` then has to call `Animated1->SetPlay(true)` on start and `SetPlay(false)` on stop, next to the tag update.

For the button:
- The font becomes bold directly, instead of through a style sheet.
- `SetStartStopFace` sets the `Caption` and a `SetColor` of `clRed` or `clGreen`.
- The word written to the protocol comes from `Caption()` instead of `text()`.
- `OnClick` replaces the Qt `clicked` connection.

For the images, the gauge gets its background through `SetBackGround`, `mMenu` gets its icon, and `ImageList1[0]` and `[1]` are loaded with the sound off and on pictures. All images come through `ResourcePath` under "pictures", so missing files show up as null images rather than crashes. The code that picks between the two sound images for `sbSound` probably needs a look to confirm it uses `ImageList1` as I expect.

For translucency, I create a `TTransparentWnd` owned by the form with 50 percent and auto-opaque on. That roughly matches the old 127/255. `MakeOpaque` and `MakeTransparent` delegate to it. `Translucent()` reports `TransparentWnd1->Layered()`, so the `translucent_` member and any header-side accessor that read it probably go away. I still need to check what auto-opaque does on hover or activation, so it doesn't fight `FormActivate` and the deactivate handling.

The risky case is Enter. I make the button the default with `SetDefault(true)` and keep `Qt::ClickFocus` so it is not a tab stop. The form already has an Enter shortcut for START/STOP, so when the button itself holds focus, Return could reach both the button and the shortcut. That would toggle twice and leave the state unchanged.

The test should give the button focus, send Return, and expect `RunState()` to be 1 with `Color()` equal to `clRed`. A second Return should bring it back to 0 with `clGreen`. The existing start/stop test should switch from `text()` to `Caption()`, and keep asserting the written START and STOP lines and the played sounds.